A second run of the program can undo or break a save that the first run has under way. If the album is opened, or the album list is shown, while a save is between staging its file and renaming it into place, the reader settles the staged file as if a crashed save had left it. It rewrites the record and deletes the staged file, so the save fails or the album is refused as changed on its next open. A save under way must be left alone by every reader, in this run or another. Only truly stopped saves should be settled.

SettlePendingSave decides that a save was stopped from two facts: the staged file exists, and the album file is a file. It then compares the record with the CRC of the file in place. If they differ, it checks that the staged file's CRC matches the record, writes the record again from the file in place, and removes the staged file by path. None of this tells a crashed save from one still running. WriteAlbumFile stages the file, writes the new record, and only then commits. A reader that arrives in that window sees a record naming the staged bytes. It puts the old CRC back and deletes the staged file, so the commit either fails or installs a file whose record no longer matches. Every reader calls this first, including the album list and the join, so a second run can hit any step of a save.

The save needs to claim its staged file for as long as it is in flight. My plan is a lock that WriteAlbumFile holds from staging until it returns. DOMStage takes it as it creates the file, and SettlePendingSave may only settle a staged file whose lock it can take. A marker file or a check on the file's age would race in the same way, and only an OS-level lock survives across runs and disappears on a crash. When TakeStaged reports anything but kTaken, meaning nothing is staged or a save holds it, settling returns false, which matches the header's "false, without reading the album file".

Once the settle holds the lock, it has to read the staged bytes through the lock rather than by path. It checks their CRC against the record and then removes the file through the same lock. Otherwise the file compared or deleted could be a different one from the file it locked. The save side changes the same way. The removeStaged lambda, which chose between folder->Remove and QFile::remove by path, gives way to lock.Remove(). That way a failed save deletes exactly what it staged, even if the path now leads elsewhere.

The branch where CommitStaged fails and the old record cannot go back still leaves the staged file in place. The lock is released when WriteAlbumFile returns, so a later reader can take it and settle as before. A crash releases the lock too, so a stopped save is still settled.

ReadAlbumFile has a related gap. It compares the bytes read with the record only when read is non-empty. An empty or missing album file with a record therefore reaches the parse and produces some other error, when it should be refused as changed the way an open refuses it. I'll compute the CRC of what was read, including the CRC of no bytes for an empty file. I'll use an empty string only when nothing was read and folder.IsFile(name) says the file is absent. Any record that differs then gives Said::ChangedOutside. This probably matters while a save is under way, when another run's open may find nothing or a truncated file. The header comment for SettlePendingSave also needs to describe the held case.

For the test, I'll record the fault-hook steps the window's thread passes through in an undisturbed save, for Ctrl+S, a placement then Ctrl+S, and Save As. Then, at each step, I'll launch a second process sharing the first run's settings that opens the album and shows the album list. The save must finish without a box, the file and its record must agree, nothing staged may remain, and the next open must not be refused.